The promtool test for every Prometheus exposition still runs the fleet check on the gcc and clang team records as if they were peers. Records from two different builds are not peers, so that pair probably no longer yields a flagged slower run. The test needs a fleet exposition in which the slower of two peer runs is flagged, so promtool still checks that output.

Today EveryExpositionPassesPromtool calls fleet with the records gcc_team2.json and clang_team2.json straight from kRecords. It expects exit code 1, meaning the slower of the two is flagged, and writes the output to fleet.prom for promtool. Fleet probably no longer sets records from different builds side by side. If so, that pair gives no peer comparison, the expected exit code fails, and the flagged-slower part of the exposition never reaches promtool.

I could add a new fixture record, but I'd rather derive one in the test. I parse clang_team2.json with nlohmann::json, copy the "build" object from gcc_team2.json over its own, and write the result into the temp dir as clang_team2.json. Fleet then runs on the gcc record and this copy. The faster run now looks like the same build, so the slower one is still flagged on its divider and the exit code of 1 stays. Only "build" changes, so timings and everything else in the record stay as they were. The test also needs the nlohmann/json include. It should still pin exit code 1 and promtool passing on fleet.prom.